Running two pieces of work side by side is done several different ways across the readers, the PNG writer and the grid builder. Each copy starts threads and handles thread-start failure separately. Readers should share one way to run jobs concurrently, so thread handling lives in one place and behaves the same everywhere.

In openByContent, when a `beside` callback is given, the code builds a SideWork around `pass`, runs `beside(mesh)` on this thread, and then joins. Other places do the same job their own way: the UGRID reader uses SideWork for the corner scan, the PNG strip encoder starts std::threads itself, and the grid builder has a private runJobs template. I am replacing all of them with runParallel from the model layer. Here it gets two jobs: job 0 runs `beside(mesh)` and the other job runs `pass()`. Both lambdas capture by reference, so the captured values must live until runParallel returns. They probably do, since the call blocks until every job is done.

With the old SideWork, which thread ran which task was fixed. Now runParallel decides. I still need to check that neither `beside` nor `pass` assumes it runs on the calling thread, and that runParallel falls back to running the jobs here if no thread can start. A test should open a file both with and without `beside` and get the same mesh both times.